The rule store relies on a recursive mutex: public operations call one another, and the rule-file lock keeps a count so that nested updates can reuse it. Because of this, nobody can easily tell which code runs with the mutex held, the thread-safety analysis cannot check it, and an update opened inside another update passes without any error. The goal is a plain, non-recursive mutex that each public operation takes once, a single non-nested hold of the file lock, and a failed rule-file write that puts the kernel back in line with the file still on disk.

Today every exported operation takes `m_mutex` with a `ward::LockGuard` and is free to call other exported operations. `Update` relies on this. Its constructor calls `loadRuleTable(true)`, and its destructor and `commit()` take the mutex again, with a comment saying it is already held and recursive. `checkRule` goes through `validateIPAddresses` and `validatePortNumber`, and each of those takes the mutex again. `getStoredRulesBasedOnCategory` calls `loadRuleTable`. `repairRuleFile` sets `m_readRuleFile = false` and calls `loadDefaultRules`, which calls `addRule` and so runs an entire nested update. The file lock works the same way: `acquireFileLock` increments `m_lockHolds`, `releaseFileLock` decrements it, and the destructor loops until the count reaches zero.

I want the mutex to be non-recursive and to carry annotations. Each exported operation is marked as excluding `m_mutex`, takes it exactly once, and passes the work to a private helper that expects the mutex to be held. So `loadRuleTable`, `persistRuleTable` and `getStoredRulesBasedOnCategory` each split into a thin locking wrapper plus a helper. The validators split into the public locking form and plain checks that `checkRule` calls directly. `loadDefaultRules` calls the checked-add path that runs under the mutex. `Update` cannot prove to the analysis that the store's mutex is held through a reference, so its members opt out of analysis, and a comment explains that an update only lives inside an operation that holds the mutex. This is better than keeping recursion and annotating around it, because with recursion the analysis could never catch a real re-entry.

The file lock also becomes a single hold. `acquireFileLock` now throws when the lock is already held and traces the reason, so a nested update fails loudly instead of silently sharing the lock. `releaseFileLock` only closes the descriptor when it is held. `persistRuleTable` checks whether the lock is held instead of reading a count. The destructor acquires the lock for its last write only if it does not already hold it, then releases once.

`repairRuleFile` is the awkward case because it can run either on its own or inside an update. I have it record whether it took the lock itself. If it did, it finishes through `endUpdate` as before. If not, it writes only when the table is dirty and leaves the update's lock in place. The default rule is added directly, by checking it and adding it under the lock this repair already holds, instead of through `loadDefaultRules`. On an exception the lock is released only if this call took it.

The update needs a commit path for callers whose kernel change has to be reversed when the file write fails. While the file lock is still held, it drops the prepared write, runs the caller's undo, clears `m_dirty` and `m_cacheValid` so that the next load rereads the file, releases the lock and rethrows. `tableText` also loses its process-wide atomic, which compared the record-wise text against the full archive the first time it ran. A predicate decides instead, and a `std::logic_error` falls back to writing the whole archive, with a trace.

Tests should cover these points. Opening an update inside another update throws and leaves the first update's lock usable. A repair run inside an update keeps the lock and writes the table. A forced write failure during the undoing commit runs the undo, releases the lock and makes the next load read the file again. The destructor writes a dirty table whether or not the lock is held. The build should pass the thread-safety analysis with the new annotations. The header's lock comment also needs updating to describe the lock order and the single hold.